Every piece of engine state sits as one long flat list of fields on the engine object. Frame timing, camera and viewport, fog and fade, render settings, keyboard input, the window, loaded resources and the object table are all mixed together. That makes it hard to see which subsystem owns what. Object-slot bookkeeping also needs a separate helper called by hand. I want the state grouped by concern, with the frame code in its own area. The scene-command tests should keep checking exactly the same behaviour against the new layout, so the reorganisation is shown to change nothing a script can see.

The scene-command tests read and write engine fields directly: running, now, frame_delay, fps and wantfps for timing; width, height, viewport, fov, near_clip, far_clip, cam_pos, cam_rot and spin_radius for the view; fog_on, fog_color and the fade_* fields for fog and fade; tfilter, anisotropic, trilinear, draw_mode, geometry and transp for render settings; keybd, move_speed, turn_speed, focus, collide, vertical and the key_* codes for input. The fixture's add_object stores a new cObject in engine->objects[slot] and then calls raise_count(&engine->object_count, slot) separately. The file includes core/frame.h.

The engine is being split into grouped members, and this file has to follow. In the code that uses this test, the timing state moves to pacing, the camera and projection state to view, and fog and fade together to fog. Filter, draw mode, geometry and transparency go to settings, and keyboard and movement to input. The object table becomes scene.objects, a container that takes its own raise(slot) and exposes count and slots. The scene handlers already iterate engine->scene.objects.slots, check engine->window.hglrc, and include frame/frame.h, core/view.h and core/window.h. So this test needs the same include move and the same field paths.

I'm keeping this a purely mechanical rename. Every expected value, tolerance and call sequence stays as it is. That is the point: if the assertions still pass with only the access path changed, the regrouping hasn't altered any behaviour. I could instead keep the old flat names alive as reference members or accessors on the engine. That would let the tests compile untouched, but the state would have two names, and the tests would never exercise the real layout. I could also hide the new paths behind fixture helpers, but that adds indirection to files whose job is to read plainly. Direct paths are clearest.

A few placements need care, because a field belongs where its meaning is, not where its name suggests. The fade fields live with fog, not with pacing, even though fade stepping depends on pacing.now. In the fade test that means setting engine->pacing.now and then checking engine->fog.fade_color. Focus, collide and vertical go with input. Geometry and transp go with settings, next to the filter flags. In add_object, raising the count has to go through the container's raise after the slot is assigned, so that scene.objects.count and anything that walks the slots stay in step. The other object helpers in the test suite, such as the one in the verb tests, change the same way.

Elsewhere, the pacing tests move to the new frame headers and are renamed, and the verb tests switch to resources.textures and scene.objects.count. Any other test that touches engine fields probably needs the same treatment; I still need to check each one. The gl fixture's EngineTest, draw_frames and run_frame presumably keep their signatures, since this file calls them unchanged.

The tests should go on pinning the behaviours they already cover. The first keyword found in the command name wins: "positionsize" sizes the view and leaves cam_pos alone, and "fogcolour" returns 1. Equal fog range ends turn GL fog off. The clip command clamps the near plane to 1.0. A second fade steps the running one instead of restarting it. The orbit commands keep the camera distance at 100. The tfilter values map to the filter flags. Bad sizes are ignored. Draw mode reaches the object at slot 198, which checks that iterating the new container covers the raised range. And after stop, run_frame returns 0 without drawing another frame.